The canvas computation in the processing layer is tangled up with the dialog and the document. To ask for a canvas change today, a caller has to build the dialog's options record, which carries a title and reads and writes the "size to fit" setting. The same file also records undo state and updates the document. The command-line edit operations need to fit or set the canvas without a dialog, settings or a document. The canvas module should take a plain request, either a typed width and height or "fit the frames", and leave undo and document updates to the editing layer.

Today `ChangeCanvas` takes a `CanvasOptions`. That class derives from `OptionsPrompt`, gets its starting width and height from a constructor, returns "Canvas Size" from `title()`, and loads and stores `sizeToFit` through `settings::kCanvasSizeToFit`. The same file defines `ChangeDocumentCanvas`, which records the undo state "Canvas Size Change", installs the frames, sets the screen size, marks the document modified and notifies the views. Because of this, the header pulls in the document, the host and the standard string headers. Any user of the pure fitting logic inherits dialog and document concerns it does not need.

I am replacing the record with a plain aggregate that keeps `kMaxSide` (65535), `width`, `height` and `sizeToFit`. It gets two named constructors, one for a typed size and one for fit, so call sites read clearly without setting a flag after construction. The width and height default to 0. That means a request built without either constructor fails the typed-size check (`width < 1`) with `Internal` instead of passing silently. I considered keeping `CanvasOptions` and adding an overload, but that would leave the processing header depending on the document and the host. The dialog record with its settings persistence probably belongs with the dialog or command code anyway.

`ChangeCanvas` itself keeps its logic. It checks a typed size against 1..kMaxSide, fits the union and fails past kMaxSide or past the signed 16-bit position range, and sets `changed` as before. Only the parameter name and type change. The document-level command has to live elsewhere, probably in the edit layer that the CLI now includes. There it must keep the undo name, the "no change, nothing recorded" path, and the rejection of widths or heights above `INT16_MAX` that the document cannot hold. The dialog side will need its own settings load and store for size-to-fit. I still need to look at where those callers land.

In the tests, the existing `ChangeCanvas` cases switch to the new request constructors. The settings and document tests leave this file and should reappear next to wherever those responsibilities move. Those tests should pin the typed-size bounds, fitting that moves content, the empty-frames case that reports no change, and the oversized-union failure that returns the frames untouched.